When a profile export fails, the GUI and the command line only say the write failed, and the system's explanation (permission denied, disk full, missing folder) is lost. Users need that explanation in the warning and in the error output to fix the problem themselves.

Today `writeFileWhole` calls `replaceFileWhole`. That call returns something truthy on failure that probably holds the system's error text, perhaps an optional string. `writeFileWhole` turns it straight into `ProfileStatus::WriteFailed` and throws the text away. `PrivateProfile::save` and `writeProfile` only pass that status on. So `ProfileArea::exportProfile` can show only `profileWriteFailed` plus the path, and `runExport` can print only `profileStatusText(status)`.

I considered making `ProfileStatus` carry a message. That would affect every caller that compares statuses, so I prefer an optional `std::string* reason` that defaults to nullptr on `writeFileWhole`, `save` and `writeProfile`. Existing callers then compile unchanged. The reason is filled only when the write fails and the pointer is non-null.

It can stay empty on failure. For example, `writeProfile` returns early without saving when a value holds a line end. So both the GUI and the command line fall back to the generic text when the reason is empty.

Tests should pin down four cases. A write into a missing folder gives `WriteFailed` and a non-empty reason. A successful write leaves the caller's string untouched. A null pointer still works. The line-end refusal leaves the reason empty.